The process icon is looked up through a helper in the Pages layer, so the menu-bar panel, top row, process detail and process row delegate all depend on a Pages header only for that lookup. The icon lookup should go straight to the icon cache. That removes a needless cross-layer dependency and keeps the icons the same.

Right now MenuPanel::refresh calls processIcon(*icons_, top_[i].proc) for every visible row, and TopRow, ProcessDetail::header and ProcessRowDelegate::paint do the same. Each of them includes PageIcons.hpp only to get that call. The helper takes the cache and a ProcInfo. I'm assuming it just passes appKey and path to IconCache::forProcess, but I still need to read processIcon to confirm it adds no fallback or special case before I copy its behaviour. If it does nothing extra, calling icons_->forProcess(proc.appKey, proc.path) directly is a one-for-one swap, and the include can go.

In refresh I'm also splitting the loop body. The row stays visible only while i < top_.size(), and the loop then skips the rest with a continue, so rows past the end are hidden and never get a process set. Once all four callers are switched, PageIcons.hpp may have no users left, so I should grep for other callers before deciding whether to delete it. TopRow and the row delegate have to include IconCache.hpp themselves now. A test should check that a given process shows the same icon as before, including processes that have no appKey.